The small-files extraction benchmark currently pits the engine's durable extraction, which flushes every file to disk before giving it its name, against plain unzip, which flushes nothing. That comparison mostly measures the cost of flushing rather than the quality of the extraction, and it muddies the report. The durable run should be measured only against unzip followed by a sync of the file system it wrote to.

In SmallFilesExtract there are three timed pairs. The first is the engine with no flushes against unzip. The second, budgeted as "extract, small files, durable", runs engine("durable-", true) against unzip("unzip-", false). The third, budgeted as "extract, small files, durable/sync", runs the durable engine against unzip("unzip-sync-", true), which is unzip followed by sync -f. The second pair is lopsided, because one side makes every file durable and the other leaves everything in the page cache. The number it produces says little beyond "flushing costs time". The sync variant is the fair counterpart, since both sides end with the data on disk.

The simplest fix is to drop the middle pair together with its WithinBudget check, and leave the non-durable pair and the durable/sync pair untouched. Making unzip flush per file is not an option, so unzip plus sync is the closest match on the peer side. The file's header comment and the comment above SmallFilesExtract both still say the durable run is compared with unzip as it is, so both need rewording. The new comment should say briefly why the bare-unzip comparison is gone.

The "unzip-" folder prefix is still used by the first pair, so it stays. I should also check whether any other caller or any report text refers to the removed budget label.